The parameter model calls its descriptor types and accessors "spec": ParameterSpec for each parameter, BoardSpec for the board, and spec() to reach them. These types do not hold a specification. They hold the fixed traits of a parameter or board: kind, limits, allowed values, unit, power-on value, family and generation. The name misleads readers and overloads a common word. I want the whole vocabulary renamed to "traits", consistently across the types, accessors, builder shortcuts, parameters and comments. The built model and parameter behaviour must stay exactly as they are.

Today buildBoardModel picks the first- or second-generation layout by reading board.spec().generation. ModelBuilder::parameter takes a ParameterSpec by value and writes the attribute nodes from its fields. Those are accessMode, dataType, description and setInRun, then the UOM, ExpUOM and limits for numbers, and allowedValues for choice and multi-choice. Then it moves the struct into a new Parameter. The static shortcuts info, reading, number, choice, list, mask and live each build and return a ParameterSpec. Parameter keeps its copy in parameterSpec and exposes it through spec().

Nothing here is broken in behaviour. The problem is the word. These structs describe what a parameter or board is: its kind, its range, its allowed words, its power-on value, its family and channel count. "Spec" suggests a requirements document or a datasheet. It also collides with any other use of "spec" in the project. "Traits" says what the data is. So I rename ParameterSpec to ParameterTraits and BoardSpec to BoardTraits. The spec() accessors on Parameter, Board and ModelBuilder become traits(). The parameter names and member fields follow, so Parameter stores parameterTraits.

I considered keeping the old names as aliases, a using-declaration for each type plus forwarding spec() accessors, so callers could migrate slowly. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the project is small enough to change every use at once. The compiler will flag anything I miss, because the old names will no longer exist.

The edge cases are about keeping output identical. The attribute names and texts stay untouched: "accessMode", "READ_ONLY", "multipleValue", and the "allowedValues" count with one child per value. The struct fields keep their names, including kind, readOnly, allowed, unitExponent, maskBits and powerOn. Only the type and variable names around them change. The std::move of the struct into Parameter still works the same way, and so does restorePowerOn reading powerOn. Short locals named s in the shortcuts and the family helpers can stay as they are, since they say nothing about the old name. Renaming the return type shifts the signature, so the wrapped continuation lines in the shortcut declarations and definitions may need re-indenting to stay aligned.

Beyond this file, the ModelBuilder header needs the new declarations and its "Spec shortcuts" comment updated. The Parameter header and source need the constructor, accessor and member renamed. The family helpers need updating too: familyHas, recordIncrementSamples, maxRecordSamples, decimates, inputRanges, addIdentity and addWindow. The Board class and the struct behind BoardSpec need the same treatment. I still need to check where BoardSpec is defined and populated, and to find every caller of Parameter::spec(), such as request handlers or serializers that read limits or readOnly. A project-wide search for "Spec" and "spec(" afterwards should come up empty, apart from unrelated words.

Tests should pin down that the rename changes nothing observable. For one board of each generation, the built node tree and every attribute text should match what it produced before. Parameter::accept should still clamp numbers, match choices without regard to case, and mask to maskBits. restorePowerOn should still return the power-on value. Any existing test that calls spec() on a parameter or board needs to switch to traits(). A build that passes with the old names gone shows that no stray reference is left.